The data-file setup window has a fixed size of 727 x 277. When the main window's client area is narrower, the window does not fit. It should shrink by narrowing the tree and keep the preview and button whole at the right edge. Separately, deformed pictures the engine cannot read, or whose size differs from the reference picture, are accepted without a word. The user should be told which pictures are wrong and why.

Today BuildLayout calls setFixedSize(727, 277) and gives each control an absolute Twips geometry once. The tree, preview label and option buttons therefore never move. When the main window is at its smallest, the window cannot shrink. A fixed layout is the cause. I want the design width to be the window's sizeHint. On resize, a LayoutControls pass recomputes geometry: the tree absorbs the width difference down to a narrowest width, and the preview stays at the right edge. A Qt layout manager would move things relative to each other, so I stay with explicit placement, mirroring what the job-queue window now does. Image2 is positioned relative to its parent, so it must be offset from the constant preview place, not from Label2's current position.

For the pictures, I read each deformed path with the engine's BMP reader and compare its size with the reference's. The message should list each offending file with its reason, and the set name then reverts to the reference's. Tests should pin down the minimum width, the preview's right anchor, and the rejection of wrong-size or unreadable files.